The stream check requests every address with the same generic request and ignores the headers a playlist sets for a channel, such as a User-Agent or Referer. Channels whose servers require those headers come back as dead, even though they play fine. The check should request each channel with its playlist's own headers, so its verdicts match what playback actually gets.

Right now Form1::CheckStreams goes through the list rows and collects each distinct checked address once, using a seen set. It hands only those strings to m_checker->start, so nothing about a channel's options reaches the checker. The probe always sends the fixed "Mozilla" User-Agent. The per-channel options are already stored in the row's extras, which I can get through extrasOf, and stream_options::Read turns them into name/value headers. So the fix in this function is to read them for each address I keep and pass them along as "Name: value" lines, in a vector aligned by the address's index. The checker's start gains that second argument, and Options carries it down to the curl probe. There, a playlist User-Agent replaces the default.

I only grow the headers vector when an address actually has lines, resizing it to addresses.size() at that point. That keeps it possibly shorter than addresses, and the checker has to treat a missing index as meaning no headers. Duplicates are still skipped by the seen set, so an address's headers come from the first row that carries it. A later row with different options for the same address is ignored, which is probably acceptable. A test should pin down that one address is requested with its own User-Agent and Referer and without "Mozilla", while a neighbouring address in the same check gets neither the Referer nor the override.